When a FIFO sits where a game's executable is expected, the readers of Windows executables (PeFile::open, versionInfoSize, readVersionResource and readExeIcon) may block in their open, waiting for a writer that never comes. That can hang whatever scans a game folder. Each of these readers should refuse a FIFO at once and return its failure value: no PE file, a zero size, no version resource, no icon group. A test should guard this so the behaviour does not come back.

Each reader in the PE-file test's list opens a path that names an executable. If that path is a FIFO, a plain open for reading can sleep until some process opens the other end, and in a game folder nobody will. Other readers in the project have begun to refuse anything but regular files without blocking, as beginsLike now does through openRegularFile. The PE readers need the same guarantee. Whether each of them already opens without blocking and checks for a regular file still needs a look, and any reader that falls short needs fixing in its own source.

The test is the part I am sure of. I make a FIFO named Game.exe in a scratch directory with mkfifo. Then I run each reader through std::async and require it to be ready within a minute, with a message saying it waits on the FIFO. The minute is a generous bound that only a blocking open should exceed. A reader that fails this check would still be stuck, and reading.get() would hang the whole test binary. So after the wait I open the FIFO for writing with O_NONBLOCK and close it at once. A reader sleeping in open then gets a writer that has come and gone, sees EOF, and returns. If no reader is waiting, that non-blocking writer open simply fails, so I close only a descriptor that is non-negative. Last, I expect every reader's result to be false.

I keep the readers in a table of name and callable, with SCOPED_TRACE, so a failure names the one that waited. For readExeIcon the check is hasIconGroup at size 32. The test needs the scratch-dir and exe-icon headers plus fcntl, stat, unistd, chrono, functional and future.